The test helpers for reading and writing whole files and for running ffmpeg live privately inside one test file. Other muxer tests need the same helpers. They should be shared from one common place, so that tests stop carrying their own copies and everything uses the same ffmpeg invocation.

This test file defines readFile, writeFile and ffmpeg in its anonymous namespace. ffmpeg prepends "-nostdin -v error -y", runs the command through runProcess, and asserts a zero exit code with stderr as the message. These helpers are general, and other tests probably want them too. Keeping private copies per file invites drift. I am moving them into the process-running helper, which already wraps posix_spawn, and declaring them in its header. I will also add an optional working folder to runProcess, defaulting to empty, so existing callers keep compiling.

The shared versions take std::string paths rather than fs::path. Callers here pass fs::path, which converts implicitly on POSIX, so the call sites should compile unchanged. That is worth checking. ffmpeg uses ASSERT_EQ, so the helper source must include gtest. Because the assertion sits in a void function, a failure ends only the ffmpeg call, not the calling test, exactly as before. The existing tests that use these helpers are enough to check the move.